Reading Source, Op and Reduction records builds each key's parameter map and inputs in temporaries, then moves them into the key and the key into the vector. That extra copying slows the blob reader. Keys should be built directly in their final place, with identical results.

Right now `read_common_record` reads a name, then `params_in_order()` returns an optional ParamMap that is filled through a stack buffer. `few_inputs()` returns an optional NodeInputs. Then a factory (`source`, `op`, `reduction`) builds a temporary NodeKey, and `push_back` moves it into the vector. A short map is written into the stack buffer, copied into the map, and then the map is moved again. Copying bytes that were just written a few at a time stalls the read. I want the vector to hold a key whose map and inputs are built in place. So I am adding a NodeKey constructor, selected by a tag, that takes a kind, a name and two callables. The member initializers call `make_params()` and then `make_inputs()`, which matches the order the reader reads them in. That lets `emplace_back` construct everything in place, with copy elision guaranteed except where `params_in_place` returns its named local `map`.

Returning optionals would break the in-place build, so the reader functions report success through a `bool&` instead, and on failure they hand back an empty map or an empty input list. The caller emplaces the key first and pops it if either part fails, then rewinds. A Source reads no inputs. A failed params read must skip inputs entirely. A map that outgrows the inline room has to spill to the stack buffer and leave the inline bytes zero. Tests should check that every kind, and every refusal path, gives the same keys and rewinds exactly as before.